The image header reader recognises only older formats: Targa, PNG, Sun raster, SGI, TIFF, GIF, bitmap, icon, PCX and JPEG. Photos from phones and the web now often come as WebP, HEIC, HEIF or AVIF. For these files the reader gives no size and no EXIF texts, so the information panel stays empty for much of a modern photo folder. The reader should recognise .webp, .heic, .heif and .avif by name. It should report their pixel size and, where present, their EXIF texts, as it already does for JPEG.

Today, kMaskGroups is a fixed array of 26 extension-to-format pairs. ImageFormatForName maps a file name to a TImageFormat by matching these groups in order, ignoring case. ReadImageHeader then switches on that format to pick a reader. WebP and HEIF files fall through to None and get an invalid result. The enum has no member for them, and the header comment on ImageFormatForName lists only the old groups.

I am adding two enum members, Webp and Heif, instead of one per extension. HEIC, HEIF and AVIF all share the ISO base media layout and the same "meta"/"iloc"/"ispe" walk, so one reader covers all three. WebP gets its own RIFF reader. That makes four new mask entries, WEBP plus HEIC, HEIF and AVIF, so the array size goes from 26 to 30. The size must be at least the number of entries or the brace list will not compile. ReadImageHeader gains two cases that dispatch to ReadWebpHeader and ReadHeifHeader. Those readers live in their own source, which bounds how much of "meta" and the EXIF item it reads. The Exif field comment now also names WebP and HEIF.

Other things must follow. The comment on ImageFormatForName should list the new groups. kImageExtensions should include the four extensions so these files count as images. The fixture groups "webp" (lossy, lossless, exif) and "heif" (exif.heic, small.avif) should pin down three things: the dimensions, the EXIF texts from VP8X and from the HEIF Exif item, and case-insensitive name matching. A test should also check that the switch over TImageFormat still handles every member, probably through a compiler warning for missing enum cases.